The benchmark goals table has no targets for the command-line paths. Converting a file with --json or --convert, whether run in-process or as a freshly started program, can grow much slower than a plain Open and nobody would notice. Each should stay within twice Open's time at 100k.

Today printGoals checks ratios such as save against floor_safe_replace and save_text_only against floor_plain_write at 100000, plus the fresh-window memory figures. Nothing relates the CLI benchmarks to the core open benchmark. So a regression in the --json or --convert paths, or in program startup, never shows up as a missed goal. I want four ratio goals against "open" at 100000 with a limit of 2.0. Two cover the in-core cli_json and cli_convert runs. The other two cover program_json and program_convert, which start the program anew. I indent the labels of those two under the core rows, the same way the existing sub-goals are nested.

The reporter in the benchmark main needs matching pairs, so I add cli_json, cli_convert, program_json and program_convert, each paired with "open". Otherwise the ratios probably have nothing to compute from. The benchmark names must match the registered benchmarks exactly, which still needs a check. A run should print all four ratio rows at 100k and judge each against the 2.0 limit.